The master-data editors each spell out their stored-procedure calls by hand. The SQL text, the named `:var_*` placeholders and the "0"/"1" flag conversion are repeated in every screen and copied again into the tests. The sediaan editor is the worst case, with two fourteen- and fifteen-parameter CALL strings that must stay in step with the test constants by eye. I want the calls to the sediaan, komposisi and similar procedures to have one shared definition that screens and tests both use. Screen code should fill in plain typed values, and the SQL text should live in a single place.

Today SediaanEditor builds its save in place. In cmSediaan_btSimpanClick it fills a Params list with fourteen named values: nama, the jenis/satuan/program uuids, dosis, five checkbox flags turned into "1"/"0" by a local flag() helper, prioritas and klasifikasi as itemIndex() converted to strings, nusp, and the admin uuid. It then copies that list, appends var_sed_uuid for the ubah variant, and passes two literal CALL strings to save(). TampilData_Komposisi also writes `CALL komposisi_tampildata(:var_uuid)` inline. The tests keep their own copies of the sediaan_tambah and sediaan_ubah text. So a change to a procedure signature has to be made in several places, and nothing checks that those places agree.

The fix is to move each call's SQL and parameter binding into a shared header of call definitions, which I reach through data/calls/Master.h. The editor then asks for calls::sediaan_tambah(record, admin), calls::sediaan_ubah(cmSediaan_uuid, record, admin) and calls::komposisi_tampildata(cmSediaan_uuid). The record is a plain calls::Sediaan struct with bools for the flags and ints for the radio-group indexes, so the editor no longer does string formatting. That is why flag() goes away. The tests can point at the same definitions through something like calls::P_sediaan_tambah.sql instead of duplicating text, so a mismatch can't hide.

I considered keeping the Params style with shared SQL constants only. But the fragile part is the named-placeholder list next to the values. If only the SQL moved, each screen would still carry its own parameter names, so a typed record is the better boundary. For tambah and ubah I pass the same record and give ubah its uuid separately, rather than copying and appending to the list the way the code does now. save() and loadGrid() need to accept the call objects directly, in place of the old {sql, params} pair and the separate sql and params arguments. That is probably a small overload, and I need to check how MasterEditor::save is declared.

Alongside this, the MasterUi helpers move to ui/FormUi, and GridLoader and StringGrid move under ui/. Every MasterUi:: call in this constructor becomes FormUi:: with the same arguments. UnitEditor and UserEditor need the same rename and the same call treatment. Other screens that still include screens/master/MasterUi.h or data/StringGrid.h need a look so the build stays consistent.

The edge cases are in the conversion. The bools have to bind as "1"/"0" exactly as flag() produced them, since the procedures probably compare against those values. The prioritas and klasifikasi indexes should still be sent as QString::number(itemIndex()), including -1 when nothing is selected. I also have to check that sediaan_ubah keeps the parameter order shown in the current text: var_sed_uuid after var_nusp and before var_admin, even though the helper takes the uuid first. Empty program_uuid when the Obat Program box is unchecked must still pass through unchanged.

Tests should pin down that the shared SQL for sediaan_tambah, sediaan_ubah and komposisi_tampildata matches what the server-side procedures accept. They should also check that saving a sediaan with each flag on and off stores the same values as before. Running the existing master-data refusal and fingerprint tests against the shared constants should show that no behaviour changed.